During USB replay, a recorded report on a bulk or interrupt pipe waits until as many control answers have been given as the recording counted before it, status polls included. When the host polls more slowly than at recording time, for example on a loaded machine, the report can stall or wait far too long. A report should wait only for the non-poll control requests that came before it.

Right now `ReplayDevice` increments `m_controlAnswered` for every control answer. That includes repeatable status reads, and it also includes the polls it drops when the host skips ahead. A pipe report then waits for `m_controlAnswered >= r.after`. Because `after` counts recorded polls, the report ends up tied to the host's poll timer. I want to keep that count free of polls. So `m_controlAnswered` should only go up for control answers where `IsRepeatableRead` is false, and the increment in the skip-ahead loop comes out. The constructor then turns each pipe event's `after` into a count of non-poll answers among the first `after` recorded control events. It takes a prefix sum over `m_pipes[0]`, clamps the index to one below that sum's size, and stores the result in a new `m_controlBefore` map keyed by the event pointer. `Answer` looks the value up with `at`.

I prefer this to waiting on `r.after` minus some estimate of polls, because the recording already says exactly which answers were polls. The test records a command, two polls, and then a report with `after` = 3. It checks that the read stays blocked until the command arrives and then succeeds without any polls, with no divergence.